The message, group and family config editors each hold their own copy of the logic that defers a look at the shared database while one of the editor's own handlers is running. They should share one behaviour, so that it stays the same across editors and is kept in one place.

Today each editor's watchDatabase checks whether it is inside one of its own handlers: core().busy > 0, and for the group editor also m_checking. If it is, it sets m_watchQueued and schedules a QTimer::singleShot after DatabaseWatchMs (100) that clears the flag and calls watchDatabase again. Three copies of the flag, the constant and the lambda have to be kept in step by hand. I want a small helper in gridedit, LookLater. It holds the owner QObject, the look to take, and the queued flag. Its now(inHandler) returns true when the look may go ahead. Otherwise it queues at most one timer-driven look and returns false. This is simpler than a base-class mixin, because the forms already derive from forms::Form.

Each header keeps a LookLater member; in the message and group editors its lambda passes ModelChange::Busy, and in the family editor it calls watchDatabase() with no argument. So the message and group headers need the real enum from model/changes.h, not a forward declaration. The per-file constants go. A test should show that repeated calls made while busy produce exactly one later call, and that a call made while idle passes straight through.